When a data transfer from the ADC board fails partway, for example because it falls out of step or the board disappears mid-exchange, the operator gets no clear report. If the board vanishes during an exchange, the generic "АЦП не обнаружено" message then appears on top of any failure report. A failed transfer should surface its own message once, and the partial recording should stay as a faulty recording.

Right now the form learns about trouble through SerialPort1->OnError and the session's portFailure signal. On an IoError it queues instrumentLost, which closes the port, disables the measurement buttons, writes "USB: нет связи" to status panel 0 and shows "АЦП не обнаружено". The form does not react when the session's transfer itself fails. The session now owns the port's line-error reporting, so the form should stop hooking SerialPort1->OnError directly. I'll chain through sessionPort->onLineError instead. Per the comment, the session hears of the error first, so it can record the failure before the form reacts. Then I connect MeasurementSession::transferFailed to showMessageLater with the session's text. The message is deferred so it doesn't pop up while the port's handler is still running, and the session has already put the text in the first status panel.

The overlap case is a board pulled mid-exchange. The session reports it as a failed transfer, and then the IoError still queues instrumentLost. That second report would overwrite the status and add a second message. So in instrumentLost, after closing the port and disabling the buttons, I return early when session->lastFailure() is SessionFailure::Disconnected. Tests should pin four things. A mid-transfer disconnect yields exactly one message. The buttons still end up disabled. A disconnect while idle still shows "АЦП не обнаружено". recordingFaulty() is set after a failed transfer. I still need to check that lastFailure resets when a new exchange starts.